The offscreen whole-table test client cannot exercise anything involving table items. Its item service and item library do nothing, so tests cannot check how the real table behaves when items are used. That includes the item bridge, the table-side item host, a settlement held back while an item plays, and the box countdown. I want tests to be able to build the client with a scripted item library behind the real bridge, and to run the main loop's per-tick item step on demand. Existing tests that build the client with no arguments must keep the do-nothing items they have today.

Today the whole-table client wires `tableItems`, a plain `items::ItemService`, into the form's `TableServices`. It hands `services.items` to `CoreContext` as the item library. Both do nothing. The client also has no way to run what the main loop does each tick for items. Pumping the library's queue, showing a settlement held back for an item, and the box countdown all go untested. A scripted library exists (`ScriptedPropPlugin` and `ScriptedPropLibrary`), but nothing here places it behind the real `items::ItemBridge` and `items::TableItemHost`.

I'll make the choice explicit at construction with an `Items` enum whose default is `None`, so current callers are untouched. In `Scripted` mode the same `itemBridge` object serves both as the form's `ItemService` and as the context's `ItemLibrary`. That matches how the program presumably wires the bridge, instead of inventing a test-only path. The plugin, library, host and bridge are members in both modes; only the references handed out differ. `ConnectTableEvents` runs only in scripted mode, so the `None` client sees no item events. The plugin's `object` is set to the shared library in the constructor body. `core::ItemSteps` gets the context and a time source that always returns 0.0, and `runItemStep()` forwards to `itemSteps.Run()`.

The edge case is member order. `itemHost` and `itemBridge` are declared before `form` and `context`, and take them by reference before they are constructed. That is fine only if their constructors merely store the references, which I still need to check in `TableItemHost` and `ItemBridge`. The context's library argument needs `static_cast`s so the conditional has one common type. Tests should pin down three things: a scripted item flows through the bridge to the table, a held-back settlement appears only after `runItemStep()`, and the default client still behaves as before.